The DevCe emulator suite has drifted from its purpose. Besides the PIM volume, journaled writes that survive reopening and crashes, and injected faults, it also lists and reads files under My Documents and flips the device.json switches for a missing volume and an unreadable phone number. The file checks repeat what the file-level emulator tests already cover, and the switch test depends on captured stdout and on exact error-call ordering, which makes it brittle. I want this suite limited to the volume, journal and fault behaviour, with a header that says so. The file-level suite should lose its reconnect-persistence case as well.

Right now the DevCe emulator fixture connects to the demo phone through the real RAPI table. Most of its cases concern the PIM volume: the demo databases, reading every contact, journaled writes across reopen and crash, and a fault injected into the second read. Two cases sit outside that. ListsMyDocumentsAndReadsAFile runs CeFindAllFiles over My Documents, checks the size of readme.txt against the phone's file tree, then reads the file back through CeCreateFile and CeReadFile. DeviceSwitchesForTheVolumeAndThePhoneNumber reads the phone number, edits device.json to set pimVolumeMissing and phoneNumberUnreadable, reconnects, and expects the mount to fail with error 2. It also expects DevCeGetPhoneNumber to print an exact line to stdout and leave a negative last error.

The listing-and-reading case checks the emulator's file surface rather than anything DevCe-specific. The file-level suite already opens My Documents\readme.txt and works through find, get and put, so this case probably adds little. The switch case is fragile for its own reasons. It compares the captured stdout string exactly, line ending included, and its own comment says GetLastError must be read before the capture's file calls overwrite it. It also depends on the wording of a message it does not own. I could try to make it sturdier, for example by dropping the stdout check, but the task is to narrow the suite, so I am removing both cases rather than patching them. Whether the device.json switches are tested anywhere else still needs a look. If they are not, that gap should be noted rather than hidden.

The header comment lists what the suite covers, so it needs the same trim: the files and the device.json switches come out, and the PIM volume, journal persistence across reopen and crashes, and the injected fault stay. In the file-level suite, ChangesPersistAcrossReconnects goes as well. It writes a file and a directory on the Storage Card, disconnects and reconnects, then reads them back. The neighbouring cases, the free-space and disk-full test and HandlesEndWithTheLink, stay as they are.

Once these cases are gone, some helpers or includes may be left unused in this file, such as ReadFileText, U16Text, the std::map include, or the nlohmann::json use that only the switch test needed. I need to check each one and drop whatever no longer has a caller, so the build stays free of unused-symbol warnings. The fixture's Connect and Reconnect stay, since the remaining volume and journal cases still use them.

No new test is needed. What matters is that the remaining cases still cover the suite's stated scope. The demo databases must read in full, journaled writes must survive reopening and crashes, and the injected fault must hit only the second ReadRecord call with error 1359. I will run both suites afterwards to make sure nothing still refers to the removed cases.